When the device does not hand back its settings, clicking the settings button shows the "Failed to read the device settings … they cannot be changed." error before the settings dialog even opens. The dialog itself should read the settings as it opens and report that failure then, with Save disabled, so the message appears alongside the dialog it explains.

Right now the settings command reads the device settings before the dialog exists. When that read fails, as it does with the fault "53 1 drop" injected and the code 0x6 CKR_FUNCTION_FAILED, the user gets the error box first. Only afterwards does a dialog open, with its wxID_OK button disabled. The dialog depends on a read it does not own, and the message arrives with nothing on screen to explain it. I want the read to happen inside the dialog as it opens, with the dialog reporting the failure right away. That keeps loading and reporting in one place instead of spread between the command handler and the dialog.

The test in DeviceCommandsTest has to pin the new order. The Settings dialog is expected first, and its Save button is found and must not be enabled. The error box with the exact text comes next. The test still presses Cancel, checks that the fault trigger actually fired, and reads the token config afterwards. That confirms the read was attempted and nothing was saved. The command handler probably needs to stop doing its own read, so it does not report the failure twice.